When the only audio output device is removed while a track is playing, the player must still report a failure for that track within two seconds. This should hold even if the user pauses and resumes during that window. A pause or resume on the dropped stream must not cause a hang, a crash, or a second failure.

The test `removedDeviceIsTold` leaves a single null sink, starts playback, and unloads that sink's module. It then expects exactly one entry in `rig.failures`, arriving within 2000 ms and naming `m_mp3`. Nothing touches the decoder after the sink is unloaded. So the test never checks what happens when a user pauses right then. Probably `Pause` toggles pause state and calls into the audio stream, and the server may already have dropped that stream. If so, calling cork or uncork on it could block, crash, or report the loss a second time.

I'll call `rig.decoder.Pause()` twice right after the unload. That covers a pause and a resume against the dropped stream. The existing assertions stay as they are: the failure count must settle at exactly one, `clock.elapsed()` must stay at or under 2000, and the path must still match. The decoder's pause path probably needs a look so it tolerates a stream that has already failed. The comment above the test should also say that a pause does no harm.